When a file whose path contains bytes that are not valid text is added to the manager's exam list, it is accepted. The list is stored as text, so the name can later come back as a different file. Such paths should be refused with a clear message that shows the problem bytes.

Today `refusesPath` in TOXAManagerMainForm asks only `ExamList::IsStorablePath`, and refuses a path only when that check fails. A path that carries bytes that are not valid text gets through. The exam list keeps names as text, so on reload such a path probably decodes to a different name. That name could point at a look-alike entry or at nothing. Names are now carried so that their original bytes can be recovered, and `HoldsNonTextBytes` can tell whether a name holds such bytes. So I check that first, before the storable test. I refuse through `ErrorBox`, and I display the name with `EscapedFileName(SystemFileName(path))` so the user sees \xNN for each bad byte rather than a replacement character.

I refuse instead of trying to store the raw bytes, because the list format is text and changing it reaches well beyond this form. The new header has to be included. A test should add a path whose folder is, for example, Latin-1 "caf\xE9". It should check that the path is refused, that the message shows the escaped bytes, and that an ordinary path is still accepted.